Trend CSV export writes readings with digits that were never measured. A value archived as a single, such as 23543.623, comes out padded with the noise its widening to a double adds. Numbers in both the ISO and the Russian CSV formats should instead appear in the shortest form that reads back to the same value: singles as singles, other doubles with their own digits, integers without a fraction. Spreadsheets and users then see the readings as the device reported them.

The CSV writer takes each row's value as a double and turns it into text. For readings that started as singles, a shortest or full-precision double rendering exposes the binary tail of the widened float, for example 23543.623 followed by extra digits. The fix is one shared formatter that both CSV formats use. If the double survives a round trip through float unchanged, I print the shortest text that reads back as that single. Otherwise I print the shortest text that reads back as that double. The Russian format then swaps the decimal point for a comma, as the rest of that output does. A double that happens to be exactly a single gets the single's short digits. That is the intent, since the archive stores singles.

The test has to cover several kinds of value. It needs widened singles (23543.623f, 24999.906f, 0.1f) and a true double 0.1 that is no single but still gives "0.1". It also needs an integer 30000 with no decimal part, a negative -12.5, a third printed as 0.3333333333333333, and 1e20 in exponent form as "1e+20", which keeps no comma even in the Russian format. For each case the test checks the formatter directly. It then checks the value cell of an exported row in both formats: it skips the three-byte BOM, splits on CRLF, and takes the section after ',' for ISO or ';' for Russian.